The test fixtures for the dialog, whole-feature and engine tests each build the same agent harness from scratch. Each one has its own message loop, Measure agent, list of recording windows, component registration, program state reset, wizard window factory, watchdog flag and teardown that terminates the agent and unloads forms. Each also has its own string-table check. The copies are drifting apart and every new fixture repeats them. I want that shared harness defined once, with the three fixtures keeping only what is specific to them.

Today DialogFixture derives from RegistryFixture and owns a MessageLoop, a shared Measure agent, a vector of RecordingWindow, and a watchdogFired flag. Its constructor registers components, resets Program() and installs a wizard window factory that records each window. Its destructor terminates the agent, unloads all forms, clears both factories and resets the program state. SetUp asserts that text 113091 is not kResourceFileNotFound. OpenDcc wraps ShowModal in a Watchdog with kDialogLimit, whose expiry sets watchdogFired, unloads forms and terminates the agent. CompletionFixture and EngineFixture carry near copies of this: the same loop, agent, windows, Window() accessor and watchdog flag. EngineFixture also has a windowsFail switch.

I will move all of that into a shared AgentFixture in tests/testing. DialogFixture will derive from it and drop its destructor and duplicated members. OpenDcc will call a Guarded helper with the same "the dialog was left open" description. SetUp will call ExpectStringTables(113091), and the demo machine and part paths will come from DemoMachine() and DemoPart(). I prefer one base class over a shared helper struct, because the fixtures already use inheritance from RegistryFixture and the tests refer to `agent`, `loop` and `windows` directly. FakeHost moves under tests/testing, which probably means the engine-test includes need checking.

Teardown order matters. Before, the derived destructor terminated the agent before the registry hive went away. The base now has to do the same, and DialogFixture still clears the DCC dialog itself. The existing dialog, completion and engine tests should pass unchanged. A hung dialog should still be closed by the watchdog and reported with the same text.